The rules that limit each phase's temperature (pre-dry, heatings, vacuum, cooling) are worked out inline in each editor window, and the same logic is copied between them. I want these rules kept in one place, so the windows stay consistent and the rules can be tested without building any UI.

Right now buildPreDryWindow works out its own upper bound. It starts from 800. If the first heating is on, the bound is wrapSub of Heat1BurnTemp and 20. Otherwise, if the second heating is on, it uses Heat2BurnTemp. Otherwise, if cooling is on, it uses CoolingTemp. The heating, vacuum and cooling windows have their own small copies of the same kind of rule. Those are bound functions, function-pointer fields in their tables, and local expressions. I am moving all of these rules into editing/programrules.h. This window then only calls preDryTempBound(p) and uses the result for both the range label and setRange on the spin box.

The helper has to keep the exact order of precedence, the 800 fallback and the 20-degree margin, and wrapSub is kept as it is. A test should pin down these cases:
- each single phase switched on by itself;
- first heating on together with second heating, where the first heating must win;
- nothing switched on, giving 800.

The vacuum phases must not change the result. The phasemath include may no longer be needed here, but I still need to check that.